The reauth hooks that read a provider's config and install fresh tokens are coroutines today. Callers have to co_await them and wire up async plumbing just to copy a config or swap tokens under the state lock. These two hooks should be plain synchronous calls that do not block.

Right now `ReauthHooks::provider_config` returns an awaitable `ProviderConfig`, and `install_tokens` returns an awaitable void. `start_auto_reauth` co_awaits the config before it checks `auto_reauth()`, and `run_out_of_band_reauth` co_awaits `install_tokens` after clearing the needs-login mark. Both operations only copy or replace state under a lock, so the awaitable wrapper buys nothing. It also forces the test fixture to carry helper coroutines, `config_of` and `install`, just to return a value.

I'm changing the hook signatures to plain `std::function`s that take `const std::string&` and documenting that they must not block. Call sites then invoke them directly, and the surrounding coroutines stay coroutines. Whoever builds the hooks in the daemon probably has to switch from an async lock to a synchronous one, which still needs a look. Tests should pin two things. The config returned by the hook, such as port 4242, is honoured. The installed tokens are recorded for the right provider before the success notification fires.